The card box on the update page names and sizes the scanner's SD card differently from the uninstall page. It picks its own label lookup and its own size format, so the same card can show a different name or a differently written "used/total" figure depending on which page is open. Both pages should name the card the same way and write its space in the same format.

Right now `displayNameOf` takes a `Volumes *`, walks `volumes->mounted()` for a root that matches and has a non-empty label, and otherwise falls back to the last folder of the mount point. The space line is built with `SoftwareRows::sizeText` for both used and total. The uninstall page probably gets its label through `CardHelpers` and writes sizes with `RemovableDisk::SizeText`, so the two pages drift apart. I'll have `displayNameOf` ask `CardHelpers::VolumeLabel(root)` and keep the trailing-slash and last-folder fallback for an empty label. With that, the `volumes` argument is no longer needed for the name. I'd rather call the shared helpers than keep a second label lookup in sync by hand, because a second lookup would just drift again. `SoftwareRows.h` goes out of the includes. `SoftwareRows::sizeText` stays as it is, and the update list still uses it for its selection summary.

For the space text I'll call `RemovableDisk::SizeText` with two decimals to match the uninstall page. `used` is already clamped to at least zero with `qMax`, so casting it to `quint64` is fine. `totalBytes` could need a look if storage info ever reports a negative value. I should check whether `Volumes.h` is still needed in this file. A test should give a card with and without a label and check that the name and "used/total" text match what the uninstall page shows for the same card.